Stack traces written to the log show function names in their raw mangled C++ form, which makes them hard to read when diagnosing a crash or failure. Each frame should show the readable C++ function name, signature included, while keeping the source file and line or the address as today. Frames whose names cannot be demangled should still print as they do now.

Right now describe() resolves an instruction pointer through the Dwfl session. It takes the symbol name for the address, steps back from the return address into the call to find the source line, and formats either "name at file:line" or "name [0xaddr]". The name goes into snprintf exactly as the symbol table has it, or "??" when there is none. So every C++ frame comes out mangled.

I'll add a small demangle helper that calls abi::__cxa_demangle, which needs cxxabi.h. It accepts the result only when status is 0 and the returned pointer is non-null, frees the buffer with std::free (so cstdlib too), and otherwise returns the symbol unchanged. That covers C symbols and plain names that are not mangled. A null symbol maps to "??", which keeps the old fallback in one place. Both format branches then use the same std::string. The text buffer is 512 bytes, so very long demangled template names get truncated by snprintf instead of overflowing. That is acceptable for a log. A test should check a mangled C++ frame prints demangled, a C function name passes through untouched, and a missing symbol still shows "??".